When the crawler handles a page, every extraction expression (next link, images, title and so on) makes its own copy of the page text, replaces the line breaks in that copy and then checks the whole copy for valid UTF-8 before it searches. On long pages this repeated copying, spacing and validation costs too much time. The wanted outcome is for a page to be spaced once and checked for UTF-8 once, with every expression reading that shared text. Each expression must still give exactly the results it gives today, for valid and invalid UTF-8 alike.

Today `Replacer::apply` takes a mutable string, runs `spaceLineBreaks` on it and collects matches through `EcmaRegex::forEach`. `title` first copies the page and spaces it whenever the next or images expression would have spaced it. `spaceLineBreaks` makes one `memchr` pass for '\r' and then another for '\n'. A page has a break every few hundred bytes, so there is one memchr call per break, and that pays off badly. I want to rewrite it to work on sixteen-byte vector blocks without a branch per byte, then finish the bytes after the last whole block with a plain loop.

For the sharing I am adding `applyToSpaced(string_view, bool validUtf8)`. It reads the caller's already-spaced text in place, and `collect` passes a `CheckedText` wrapper when the caller has vouched for the UTF-8, so the search skips its own check. A script still gets a copy, because script_->apply mutates. The plugin side keeps one spaced buffer per page, guarded by a mutex, along with the validity flag taken from `isValidUtf8` on the original page. Spacing only changes CR and LF, which are ASCII, so the flag holds for the spaced copy as well. Passing an owned string around would be simpler, but it is exactly the copy I am trying to avoid.

The vector path has traps worth testing. The comparison masks have to catch only 0x0D and 0x0A, not nearby values such as 0x0B, 0x0E or the high bytes 0x8A and 0x8D, whose low bits match. They also have to leave tab, vertical tab and form feed untouched. The tail loop has to run for lengths under sixteen and for the remainder after whole blocks. So one test sweeps every length up to 40 and every position, with both break characters, against a filler made of those near bytes. A second test checks that applyToSpaced on a once-spaced copy matches apply, across several expressions including backreferences and \s, on a valid page and on an invalid page. It also pins isValidUtf8 on the empty string and on a surrogate encoding placed after 40 ASCII bytes.